When the upstream a program's profile names fails, the request simply dies. It should instead go to the server its Host (or, on port 443, the TLS server name) would reach without the program. When that fallback fails too, the user should see one clear line saying so.

This end-to-end test points forward.test at an upstream that is the program itself, which gets refused. After dropping the "当前下载地址" URL line, it expects exactly one newline and no "Error reading". With the fallback, a failed upstream makes the program look the name up through real DNS, not the hosts file, and try the platform's own server. No DNS server answers in this test, so the fallback fails and prints its own line. The count becomes 2, and I require "\n平台默认CDN也无法连接: forward.test (" to appear. I match only up to the parenthesis, so the lookup wording is not fixed here. The "Error reading" check stays.

The related Reliability test does pin the reason as "lookup <host>: no answer from the DNS servers". That text is the new TRY_AGAIN message, replacing "server misbehaving or not reachable". Because a handshake's server name now reaches a DNS query, I also tighten isDnsName so every dot-separated label must be 1 to 63 bytes long.